The sprite sheet needs one more four-facing, two-frame block in its last row, straight after the block that now ends that row at x=224, y=448. The cell layout and its test should take it in, so new art has cells to live in.

Today the cells test treats the block numbered 1781 as the last one in the row at y=448. It sits at x=224, and its eighth cell (1781 + 7) lands 16 px right and 48 px down. The test also expects cell 1791 to hold nothing. Each block spans ten cell numbers and 32 px across, as 1741 at x=96 and 1781 at x=224 show. So one new block in that row takes numbers 1791 onward at x=256. The rest of the sheet should stay put, which is why I extend the row rather than slot the block in somewhere else.

The test should pin down where the new block ends: cell 1791 + 7 at (272, 496), 16 by 16. Cell 1801 is now the first number no block covers and must hold 0. The other empty checks, 1201 and 1611, stay as they are. The earlier blocks keep their positions, which confirms the new block pushes nothing aside. Whatever builds the cell image from the sheet probably needs the matching extra entry. I still need to check that.